Saving the calibration to the 7329 never reports failure. If the device is unplugged, or an EEPROM write is refused or comes up short, the caller cannot tell, and the user may believe new calibration is stored when it is not. Saving should report success or the failure code. A failed first copy should leave the second copy untouched.

Today Dev7329::saveCalibParam is void. It returns quietly when devSupport is missing and fires two ctrlWrite calls, to CalibAddr0 and then CalibAddr1. Neither call's result or transferred byte count is checked, so a refused or partial write passes for success. I want it to return an int, following readCalib's codes: 0 on success, 1 when there is no device, 2 when a transfer fails or is short. That means the DevBase virtual has to return int as well, with a default of 0. Other overrides or callers of saveCalibParam probably need a look.

I write the copies in order and stop at the first failure, so a bad first write never touches the second copy. The instrument then still holds one valid record. I also move the EEPROM request and addresses into a shared usbrequests header instead of keeping local constants.

Tests should cover the first copy refused, the first copy short, the second copy refused, and the device gone. Each case checks the returned code, what each copy holds afterwards, and that the copy at 0xA0 stays valid.